The SFTP batch download code no longer matches the project's formatting. Several lines run past the column limit: the constructor's initializer list, the open and read request calls with their callbacks, the short-read re-request, the "file shorter" failure, the signatures of GetManyAt and RunPipe, and the RunPipe call in GetManyAt. The trailing comments on the GetFile fields are also misaligned. The sibling SFTP upload and wire/pipe code, and the generic batch fallback, are being reformatted the same way. Please bring this file into line without changing any behaviour, so formatting checks pass and later functional diffs stay readable.

This file holds GetFile, SftpBatchDownload, SftpSession::GetManyAt and SftpSession::RunPipe. The logic is sound and nothing about reading, writing ahead, end detection or finishing needs to change. Many of its lines are simply wider than the rest of the codebase allows. The constructor keeps all six member initializers on one line. Both pipe_.Send calls, for kOpen and for kRead, put the request body and the whole lambda header on the first line. The short-answer re-request in Answered is a long single-line if. GetManyAt's signature and its SftpBatchDownload construction overflow, as does RunPipe's signature. The RunPipe call in GetManyAt squeezes two lambdas and the pipe argument into a packed layout.

The same sweep covers the upload class, NextPacket in both its declaration and definition, SftpPipe::Receive, RemoteSession::GetManyAt and the BatchGet comment. I want this file to come out in the same shape the formatter gives those, so running the formatter over the tree leaves it untouched. The alternative is a hand-picked style. I am not doing that, because the next formatter run would only undo it.

The GetFile struct needs attention of its own. Its trailing comments are aligned to the shorter fields, but the `ahead` map line is longer, and its comment sits two spaces after the code. The formatter aligns consecutive trailing comments to the widest line in the run. So requestedEnd, written, end and reads all shift right to match `ahead`. BatchGet gets the same treatment: its localName comment moves to line up with listedSize.

For the long calls, the formatter breaks after the Body() argument and indents the lambda under the opening parenthesis of Send. When the constructor's initializer list cannot fit, it goes one initializer per line. RunPipe is called with a lambda that is neither the first nor the last argument, so it puts every argument on its own line, including the pipe. The RemoteError construction in the "file shorter" path breaks after `file,` and nests the make_exception_ptr call below it. The GetManyAt and RunPipe signatures wrap their final parameters onto a continuation line aligned with the opening parenthesis.

The one spot where reflowing could bite is the unbraced if in Answered. Its Read call moves to the next line as the sole statement of the if. That keeps the same meaning, since nothing else is attached to that if. I also need to check that no token, capture list or cast changes while text moves. The captures stay the same: [this, &file] for open and [this, &file, offset, length] for read. The static_cast<std::uint32_t> on the gap length stays intact. The std::max(readsInFlight, 1) stays as it is. Comments stay word-for-word.

There is no new behaviour to pin down, so no new test is called for. What matters is that the project builds cleanly and the existing SFTP batch download tests still pass unchanged. Running the formatter in check mode over this file and its siblings should then report nothing. That guards against someone later hand-editing these lines back over the limit.